Today `korvana-admin status` cannot show the administrator's code. An operator whose `init` ended before it printed the code has no way to get it back. Also, when the administrator's document is damaged, status and first-run are stuck on an unreadable document instead of saying that the club exists. Operators need to be able to ask for the code, and a damaged document should be named while Korvana still starts.

The parser in this file treats every argument after the command name as an option that takes a value. It throws "Option sans valeur" when none follows. A bare `--code` therefore cannot work today. I add a special case: only when the command is `status` is `--code` taken as a value-less flag that sets `withCode` on the Command. Every other command keeps the existing path, so `init --code` still fails with the usage error, exit 2. Tying the flag to `status` rather than accepting a general boolean option keeps `init`'s value options strict. The flag also has to reach `showStatus`, so the dispatcher changes along with this file.

The usage text must document `[--code]` and the new exit code 7, meaning the club is present but a document is unreadable. Exit codes 0, 1, 5 and 6 keep the meanings they have now. The tests should check several things. Plain `status` shows how to sign in but never the code. `status --code` prints "Code de l'administrateur : " followed by the code. `init --code` exits with 2. With a damaged administrator document, both forms of `status` exit 7 and name the document in a single stderr line, and `first-run` lets Korvana start.